The slice smoother does two things in one call: it estimates each row and scales it to unit mean, then it fits smoothing splines down the columns. Callers and tests cannot run or inspect the row stage alone, and they cannot see the row bookkeeping: the half-window, the number of rows produced, and the unusable and empty counts. The spline fitter's iteration limit is also fixed, so the non-convergence path is hard to reach and cannot be tuned. I want the row stage available on its own with its counts, and the iteration limit set by the caller. The smoothed output must not change.

Right now `SmoothSlice` does everything inside one body. It checks its inputs and derives the window `w = min(rows, window)`, `half` and `m`. It sizes the scratch block as a gather area of `max(w, 1)`, then `width` previous estimates, then two column arrays of `rows` each. It fills `profile` either by copying the samples and normalising each row, which is the `w < 2` case, or by a sliding-window estimate. It tallies `unusable` and `empty` through a local lambda and then goes on to the column splines. None of the middle results can be reached from outside. `FitSmoothingSpline` compares its step counter against the constant `kSplineIterationCap`, so a caller cannot shorten the loop to exercise the "no convergence" log and break.

I plan to move the row stage into its own public function that fills `profile` and `scales` and returns the four numbers in a small counts struct. `SmoothSlice` then becomes a caller of it plus the spline stage. I prefer this to adding output parameters to `SmoothSlice` itself. A caller who only wants row estimates should not have to supply gain and noise or pay for the splines. The split also makes the equivalence check easy: the row function's output should match what `SmoothSlice` builds before its splines.

The scratch layout now has to be agreed on in two places. I'll put the sizing in one helper that grows `work.scratch` from `work.rows`, `work.width` and `work.window`. Both functions then derive their pointers from the same offsets: `previous` at `max(w, 1)` past the start, and `columnX` a further `width` past that, with `columnY` at `columnX + rows`. If these drift apart, the column arrays will overlap the previous estimates. So in `SmoothSlice` I'll recompute `w` exactly as the row stage does and take `half` and `m` from the counts rather than re-deriving them. Allocation happens in the row function. `SmoothSlice` can rely on the block already being large enough because it returns 0 when the row stage fails.

Edge cases matter here. The counts struct is zeroed on entry, so a failed call never leaves stale values. Width or rows of zero or less makes the row function return false. The null-pointer checks stay in `SmoothSlice`, and the row function assumes the pointers are valid. I still need to decide whether that is acceptable for a public entry point, or whether it should repeat the checks. In the `w < 2` path, `half` is 0 and `produced` is `rows`, matching the old logic. The `ClearRangeFlags` call for the row stage's trouble flag moves with the row loop. `SmoothSlice` keeps a fresh local `trouble` for whatever the spline part checks later. The thin-profile test `unusable >= m` is unchanged and now reads from the counts.

For `FitSmoothingSpline` I'll add an `iterationCap` parameter and compare `step >= iterationCap`. Every existing caller, including the call inside `SmoothSlice`'s column loop and any in other files, has to pass `kSplineIterationCap` explicitly so behaviour stays the same. The header declarations for both functions and the counts struct need updating as well. I should check whether a default argument there is wanted, so that existing external callers keep compiling.

Tests should pin down several things. `SmoothSlice` output is bit-identical to before for windows below 2, equal to 2, and larger than `rows`. The row function's `profile`, `scales` and counts match what the combined path computes, and `half` and `produced` equal `w >> 1` and `rows - w + 1` when `w >= 2`. Rows that are all missing show up in both `unusable` and `empty`. A tiny iteration cap makes the spline stop early and log, while the default cap reproduces the old fits.